A plate or method file whose line is longer than the part of a line the readers take (7999 characters) is read as if the line simply ended there. A number that straddles that point is silently taken in part: "1", then spaces, then "2.5" becomes 1. Such a file should instead be refused as having an unexpected structure, and no plate should open. Lines cut only after the fields that are actually read should still load.

Right now ReadPlateRows gets only the text lines. For each row it calls ParseCellRow and gives up only when that returns kCutField. It cannot know that a line was cut short when it was read. A field ending exactly where the line was truncated looks whole, so the truncated digits are taken as a valid value. I will have ReadPlateRows take a per-line vector of cut flags from the caller. For a row flagged as cut, I check whether the cut falls inside the first `columns` fields. If it does, I report kCutField and return nothing, the same path a torn field already takes.

A cut beyond the last column is harmless, so I refuse only when fewer than `columns` fields are whole. With separators, the number of whole fields is the count of cellSeparator. With fixed fields, it is the character count of the line after Utf8FromLegacyBytes, divided by cellValLen, guarded with max(…,1) against a zero length. Counting characters rather than bytes matters, because multi-byte dashes and micro signs occupy one field position. A cut vector shorter than the lines treats the missing rows as not cut. Every caller, probably wherever lines are split and truncated, has to produce these flags, and that still needs a look. The test pins a number pushed past the line limit. Both the plate file and the method file paths must refuse it with message 3102, leaving the current document unchanged.